When a decay curve recorded in one of the multichannel-scaler modes (MCS, fast MCS, fast MCS single, MCA3 MCS) is exported to text, the "Time calibration" header line gives the TAC's current calibration. That value has nothing to do with an MCS curve, whose channel width is its dwell time. Anyone re-reading the exported file gets a wrong time axis. The export should report the curve's own dwell as nanoseconds per channel. It should use the dwell stored with that curve and work the same whatever TAC range happens to be selected.

The text export writes a header, and its fifth line is "Time calibration: <value>ns/ch". For an MCS-family curve this value probably comes from MGlobals::TCalTable at MGlobals::TACRangeIndex, the TAC calibration of the moment, and not from anything stored with the curve. So the header depends on unrelated global state, and for scaler data it is simply the wrong quantity. I still need to look at the export routine to see how it builds that line.

The fix is to branch on the measurement mode when building that line and compute ns per channel from the item's own dwell fields. For MCS that means MCS_iDwellTime with MCS_sDwellUnits converted to ns, so 2 us becomes 2000. For FastMCS and FastMCSSingle it means FMCS_iDwellIndex interpreted by the fast MCS hardware in use. In fastMCSmode 2, the P7887, that is 0.25 ns × 2^index, giving 256 for index 10 and 2 for index 3. For MCA3MCS it means MCA3MCS_lDwellIndex mapped by that card's own table, and index 10 should give 250. I take the dwell from the curve rather than from the current acquisition settings because the curve may have been recorded under different settings than the ones active now. Other places that show dwell-derived channel widths may already have this conversion, and reusing it is better than writing it again. Non-MCS modes keep the TAC calibration.

Edge cases include unit strings other than "us" (ns, ms, s), and other fastMCSmode values with different base resolutions. The number also has to be formatted so that whole values print without stray decimals, as "2000ns/ch" and not "2000.0".

The test should pin this down independent of the TAC. It sets TCalTable(2) to 0.0244 and TACRangeIndex to 2, so a leak of the TAC value would show up, and restores both afterwards. It runs one case per MCS mode, each with its own curve and output file. It sets the dwell on the item, exports, splits the file on CRLF and checks that line index 4 matches exactly, using SCOPED_TRACE to tell the cases apart.